Posts in a kept thread are marked read as soon as they pass across the screen, even during a fast scroll or a jump. Skimming therefore silently wipes out the "not read" marks. A post should count as read only once it has stayed on screen, with the page still, for about a second.

Today a timer fires every 1000 ms and calls NoteSeenPosts. That asks the browser for the ids on screen, records the top one as the reading place, and marks every visible post kRead on the spot, with no check on whether the view is moving. A glimpse counts the same as a read. What I need is to know that the view has been stable. So I have the on-screen script also return the scroll offset (scrollY, rounded), and I keep the last id list and offset alongside a QElapsedTimer in KeptReading. When either value changes, the timer restarts. Posts are marked read only once the elapsed time reaches kSeenAfterMs, 900 ms. The reading place still updates on every answer, because it should follow the scroll.

The ids alone aren't enough to show stillness: a small scroll inside a tall post keeps the same list, and the offset catches that. Because stillness is sampled only through these polls, the poll has to run more often than the threshold. I set the timer to half of kSeenAfterMs, so a steady view is confirmed on the third or fourth poll. The callback signature of PostsOnScreen changes, so every test caller has to take the extra int. A test should show that a post held still gets read, and that one scrolled past does not.